The clean-file cache remembers files from any file system. Files under sysfs or procfs, like those on network or FUSE mounts, can change without their recorded times moving, so a remembered "clean" verdict can go stale. Only files on local file systems whose times reliably follow their content should be cached. Every other file should be examined each time.

The cache keys its verdicts on file times, and that only holds where the kernel updates those times when the file's bytes change. On sysfs or procfs, and probably on network or FUSE mounts too, the reported times say little about the content. A cached clean entry for such a file could hide a later change. I'd rather allow a known list of local file-system types than try to block the odd ones, because an unknown type then falls back to being examined. The file-system check probably belongs where an entry is about to be recorded, alongside whatever already keeps recent files and links out of the cache. That code still needs a look.

The test scans a few pseudo-files that exist on most Linux hosts, plus one ordinary file. It sets settle to zero so the local file isn't skipped as recent. It skips paths that are absent, asserts at least one pseudo-file was scanned, and then expects exactly one cache entry: the local file.